The archive class has no way to store or load collection element counts the way MFC does. That leaves serialized collections unable to round-trip with MFC-written files. Counts should use MFC's escalating encoding so that both small and very large counts are read back exactly.

Today CArchive handles strings and objects, but collection serialization has no shared helper for element counts. MFC writes a count as a WORD when it is below 0xFFFF. Otherwise it writes 0xFFFF followed by a DWORD when that fits below 0xFFFFFFFF, and otherwise 0xFFFFFFFF followed by a ULONGLONG. I want one writer and one reader that follow exactly this escalation, so that each collection does not encode counts its own way. The header comment should state the same boundaries. The comparisons have to be strict: a count of exactly 0xFFFF must escalate to the DWORD form, because 0xFFFF is the marker value.

The reader mirrors the writer. It reads the WORD and returns it unless it equals 0xFFFF. Then it reads the DWORD and returns it unless it equals 0xFFFFFFFF. Then it reads the ULONGLONG and casts it back to DWORD_PTR. The ULONGLONG form probably matters only where DWORD_PTR is 64 bits wide. Tests should pin down the byte output at each boundary (0xFFFE, 0xFFFF, 0xFFFFFFFE, 0xFFFFFFFF) and check that each one round-trips.